The comments in the cluster builder header overpromise. Writers of a merge-decision callback could assume the cluster's `pixels` come in list order, and the `list_pixels` comment implies a plain clear-then-append. The documentation should state only what callers can rely on. Large pictures also need test coverage.

Today the `MergeDecision` comment says only that the callback receives the builder, the cluster being merged and the candidates, most similar first. Nothing says what order the cluster's `pixels` are in, so a callback author could reasonably expect the same list order that `list_pixels` produces. Callers should only treat `pixels` as the cluster's pixel set, and the comment should say so plainly. That way no callback depends on an order the builder probably does not keep. In the same spirit, "cleared first" on `list_pixels` describes a mechanism. The guarantee callers actually need is that `out` ends up holding exactly the cluster's pixels in list order, whatever it held before, so "replacing its content" is the better wording. This is a documentation-only change in this header, and signatures stay as they are.

Whoever implements or calls these still needs a look. Any existing callback that indexes `pixels` positionally, or relies on its first element, would be depending on order it should not. The randomized comparison against the literal reference currently uses small pictures. Every 250th round should use a larger canvas (80 to 119 by 60 to 99) so that long level lists and large clusters go through the same equivalence check.